Moving a vault to another folder has two gaps. First, the backup copy of the vault stops belonging to it: after the move, mirroring from the new location should keep updating the same copy in the backup folder, while a fresh vault later created at the old path must be treated as a different vault and must not overwrite that copy. Second, when a move has to copy the file, for example across disks, the new file should keep the original's permissions. A private 0600 vault must stay 0600, and a 0640 one must stay 0640.

The backup side now ties a copy in the backup folder to the vault that made it. Other tests show this: a mirror prunes only versions it made itself, and a planted lookalike is left alone. From the expected behaviour, `run_backup` probably refuses, with an error, to write over a copy that belongs to another vault. That record of ownership probably follows the vault's path, so `vault_move` has to carry it from the old path to the new one. If it does not, the first backup after a move either fails or treats the moved vault as a stranger. Worse, a new vault created where the old one was would inherit the copy and overwrite it. I still need to look at how the backup module stores this record, and update it inside the move rather than teaching backup to guess.

The test should start with a real backup of the vault, so that the copy and its owner are recorded. It then changes the vault so the copy falls behind, moves it, and backs up from the new path. That run must succeed and leave the new content in the copy. Then it puts a new file at the old path and expects `run_backup` to return an error and leave the copy untouched. This checks both directions of the transfer.

For permissions, `move_one_file` with its last argument false goes down the copy path, and the file it produces must keep the original's mode bits. It must not fall back to the umask or to a fixed default. This matches the atomic-write rules elsewhere, where a replaced file keeps its mode and a new file holding vault bytes is private. I will loop over 0600 and 0640, chmod the source each time, move it, and compare `st_mode & 0777`, removing the target between rounds so each case starts clean.